The reader test suite has grown cases that repeat what other tests already check, or that lean on platform behaviour and extra sample files. I want it trimmed to the cases that earn their keep, so it stays quick to read and to maintain.

Several reader tests overlap. In this file, LineEndsMakeNoDifference reads complete.bfl and lf-no-final-break.bfl and compares the header and every list. EachSampleReadsAsExpected probably already reads those samples, so that needs a check before I drop the comparison. In ReaderChecks, the ten-sessions test repeats the one-prompt-until-ticked behaviour ten times over. In ReaderInput, the folder test only asserts anything about the folder when open() on a directory succeeds, so what it checks depends on the platform. The conversion-table test spot-checks nine sample rows, while the same test already loops over every row checking the column at index 16.

I will remove these tests outright rather than rewrite them. I will also cut the table samples to rows 0, 36 and 75, which keeps the first and last rows and one from the middle. Before removing anything, I need to look for other tests that cover the missing-file case of InputLines and the "WXYZ" station column offset, and add back a small assertion where neither is covered.